Test fakes such as the scripted prompter each hand-write a constructor that installs themselves as the current service and a destructor that puts back whatever was there before. That repeated save-and-restore code is easy to get wrong. Installing a fake for a scope's life should be declarative and uniform across services.

Today ScriptedPrompter stores a previous_ pointer. Its out-of-line constructor records &platform::CurrentPrompter() and calls platform::SetPrompter(this), and its destructor restores previous_. The clipboard, fatal sink, cell host, environ and main-text-table fakes each repeat the same pattern by hand. Some of them, like the scheduler test, reset to nullptr instead of restoring the previous value. Each copy is a chance to restore the wrong thing or forget to.

Since the services now offer a Scoped member that installs an object and restores the previous one, I can replace previous_ with a platform::PrompterService::Scoped member initialised from *this. The constructor then becomes defaulted, and the user-declared destructor goes away along with the definitions in the source file. I initialise the member from *this rather than doing the work in a constructor body so the order is tied to member lifetime. It is the last member, so it installs after the boxes vector is built and uninstalls before that vector is destroyed. A test should check that a prompter nested in another one's scope restores the outer one.